The C++ sources use Turkish letters (ı, ü, ç, ş, ğ) in identifiers and in file names such as DefterTanımı.h, BütçeVerisi.h and TürkçeMetin.h. Those letters make the code awkward to build, type and move across tools and file systems. Rename the identifiers and files to plain ASCII spellings. The visible behaviour must stay as it is: window titles, button captions and Qt object names still read in proper Turkish.

Today this header for GrupEklemeFormu includes "DefterTanımı.h". It declares slots such as EkleKaydetDüğmesi_Click, VazgeçDüğmesi_Click and KapatDüğmesi_Click, helpers girişeGeç and büyükHarfle, a `const DefterTanımı&` member, and button pointers whose names also contain non-ASCII letters. Non-ASCII identifiers need compiler support and careful source encoding. Non-ASCII file names can break on some file systems and tools. The fix is a mechanical transliteration: ı→i, ü→u, ç→c, ş→s, ğ→g. So DefterTanımı becomes DefterTanimi, girişeGeç becomes giriseGec, büyükHarfle becomes buyukHarfle, and each Düğmesi becomes Dugmesi. Nothing is reordered and no logic changes. The LostFocus slots need no rename because their names are already ASCII.

The renames must be applied everywhere together. The included header file itself is renamed. The .cpp files switch to ButceVerisi.h, TurkceMetin.h, Denetim::twipAlani, dugme and sabitIletisimKutusu, and DefterTanimi's fields such as adiyla and grupEklemeBasligi are renamed too. KayıtEklemeFormu gets the same treatment as KayitEklemeFormu. Any code that connects to the old slot names still needs a look. String literals passed to Denetim::dugme as object names and captions, such as "KapatDüğmesi" and "Vazgeç", stay in Turkish on purpose, so object names, captions and any lookups by name keep working. A test should check that the project builds, and that object names and window titles come out unchanged.